Several programs each keep their own copy of the same entry-box editing logic. Every box keeps a saved copy of its text, applies a key press to that copy, and either takes over or restores the box's text when it changes. The stereometry program's copy is one of these. The copies already differ in small ways, such as which characters are accepted, length limits, and how the caret is clamped. Each fix has to be repeated in every program, and they drift apart. The wanted outcome is one shared behaviour for entry boxes, so that the stereometry boxes act like the others.

Right now the stereometry file handles key presses itself. EntryKeyPress converts the saved std::string to a QString. If the key is a digit, comma, minus or point, it builds Left(saved, caret) + key + Right(saved, boxLength - caret) and moves the caret one step right. Backspace with no selection removes the character before the caret, as long as the caret is past 0. Backspace with a selection sets acceptChange. TextLength counts characters through QString so that UTF-8 text is measured in characters, not bytes. ReadEntryNumber picks TryReadLocaleNumber when the text has a comma and ReadPlainNumber otherwise. The form's Text1_Change either copies the box text into savedText or puts savedText and savedCaret back.

The dice program and the fractal program carry near-identical copies of this logic, each slightly different. Since the frame layer now provides an entry copy, rules, key press and change handling, the simplest path is to make EntryState an alias for frame::EntryCopy. I'll describe this program's accepted set, "0123456789,-.", as a rules constant and forward EntryKeyPress to frame::EntryKeyPress. That removes the local Left/Right/IsNumberChar helpers and the QString include. TextLength goes away too, and the form passes frame::CharacterCount(box.text()) instead. Text1_Change then uses frame::EntryChange and applies whatever restore it returns.

I could keep the QString implementation and just share its signature, but that keeps a Qt dependency in a maths file and leaves the behaviour duplicated. Number reading moves the same way: the comma-or-point choice becomes forms::ReadLocaleCommaOrPoint, and the existing check that rejects non-finite values stays as it is.

Edge cases to pin down in tests: typing with the caret at 0 and at the end; backspace at caret 0, which must leave the text and caret unchanged; backspace with a selection, which must set acceptChange; a multibyte character in the box, which must count as one character for boxLength; and a change while acceptChange is set versus unset. I still need to check that the shared change handling matches the old restore of savedText and savedCaret exactly, and that the rules give this program no maximum length it didn't have before. I also need to confirm that ReadLocaleCommaOrPoint reads "1,5" and "1.5" the same way the old branch did.